When the saved TCP port text is not a usable port (for example "abc", " 0 " or a number far too large), the program still writes the hand-off file with that raw text as the port, so the receiving side is pointed at a port nothing listens on. Instead, the link should say in its status line which port text it refused and that it is not listening, and no hand-off file should appear. Start-up must still complete, and the serial port status line must still name the first text it refused.

Today the restart test starts the program, waits for the hand-off file to exist, and then checks that its port line equals the saved text followed by a carriage return. So "abc", " 0 " and "99999999999" all end up handed off as they stand. The test comment even treats a value beyond 32 bits as leaving the listening port unchanged. This advertises ports that are not being listened on. The neighbouring tests make the same point: when listening fails, nothing should be handed off.

Because a refused port text now produces no hand-off file, the test cannot use that file as its sign that start-up has finished. I will wait for the link's status line instead. The test helper already polls for the hand-off file, so I will generalise that loop to accept any readiness check, then add a variant that waits until the error output contains a given text. The line to expect is "quillmere: link ERROR: TCP port \"<text>\" is not a number from 1 to 65535; not listening". After that line appears, the test should assert that the hand-off path does not exist.

The oversized number now counts as refused like the rest, so the old comment about 32 bits goes away. The serial status check stays as it is. The header comment should describe the two status lines rather than the hand-off file. The test needs QFileInfo for the existence check. Each case should keep its SCOPED_TRACE so a failure names the port text involved. On a failed start, the assertion should print the error output to make the cause visible.